When the server runs out of file descriptors, accepting a connection fails and the server appears to stop taking clients for good. It should keep going instead: once descriptors are free again, new clients should be served normally. Stopping the server should still end the accepting thread cleanly. This matters because a short spike in open connections should not leave the server permanently deaf.

As far as I can tell, `QueueManager::acceptLoop` probably treats any failed accept as the end of its work. That is correct when `stopServer` closes the listener, but wrong for descriptor exhaustion (EMFILE/ENFILE), which is temporary. I still need to check exactly how the loop reacts to each error. My plan is to tell the two cases apart. While the server is not stopping, a failed accept should be retried after a short pause rather than ending the loop. The pause matters: without it, the loop would spin on an error that repeats at once and burn CPU. Only a real stop request should make the loop return, and a stop that arrives during a pause must still end it promptly.

The test should reproduce the failure before any client connects. It opens the listener first, then lowers RLIMIT_NOFILE to the lowest free descriptor, so accept fails immediately. It starts `acceptLoop` on a thread, waits 300 ms, and restores the saved limit. Then it expects an echo request to return "a=later". Finally, `stopServer` followed by `join` must finish, which pins down that the retrying loop still exits. Because the limit applies to the whole process, the test must restore it before it makes any further connections of its own.